When the settings path points at a device, FIFO, socket or folder, the password check treats it as damaged, or may even open it. A FIFO can hang the read, and opening a device can have side effects. The tool should not read or replace such a path. It should refuse to start and tell the operator to name a regular file. A symbolic link to a regular file should keep working.

Today PasswordSetting::read only checks whether the path is missing. Anything else gets opened with QFile. Opening a FIFO blocks until a writer appears, and opening a device can act on it. A folder fails to open and is reported as kDamaged. That label is misleading, because store would then try to rename a fresh file over it. I want a separate state, kNotRegularFile, so callers can tell "damaged settings text" apart from "this is not a file at all". Callers can then refuse with a clear message instead of offering --set-password, which could never succeed here.

The header needs three updates. The class comment has to say such paths are never read or replaced and that symlinks are followed. The enum gets the new value. The comment on store has to list this as a reason it returns false. The reader should stat first and then open non-blocking, in case the path is swapped in the meantime. The login form and the command line have to handle the new state, probably in every switch over State.

Tests should pin down four cases:
- a FIFO returns kNotRegularFile without hanging;
- a directory gives the same state;
- store refuses both;
- a symlink to a valid file still reads as kValid.